Program start-up and the run state depend on bare numbers that carry meaning. `OutputKind` is an int16 where 1 means ephemeris and 0 means aspectarian, and the startup notice is triggered by `options[6] != 0`. The data view member also has an unclear name. Readers have to look up these meanings in comments, and a wrong literal compiles without complaint. The code should say what it means while keeping the same behaviour.

Right now `StartUp` sets `state.OutputKind = 1` and shows the notice when `options[6] != 0`. `DataWindow::Load` and `StepPeriod` compare `OutputKind` against 1. `InputForm::PrepareRun` takes a raw int16 that is 1 or 0. I'll add a scoped enum, `OutputKind`, with `Aspectarian = 0` and `Ephemeris = 1`, backed by int16 so the stored values don't change. The `RunState` field, `PrepareRun`, its callers, the comparisons in `DataWindow` and the startup test expectation all switch to it. A scoped enum is better than named constants because it won't mix with other int16 fields like `DateOrder` or `NoonFlag`. I'm keeping `OptionValues::operator[]` for the code that still indexes it. I'm also adding named accessors such as `NoticeAtStartup()` that read the same slots, so call sites name the setting without changing the test.

In `Program` I'm renaming the private `dataView_` to a public `loadingView` and moving it out of its separate private section. Initialization order must stay as declared: `dataWindow`, then the view, then `buffer`, because `buffer` is constructed from the view. So the member list has to keep that order, and the header will get comments explaining why. The existing startup test should check `OutputKind::Ephemeris` after start-up. Other code may still compare `OutputKind` with integers, for example when saving or printing. The compiler will flag any that remain.